The log plugin's code (the frontend `log` command handler, its output builders and dispatcher) and its tests still sit in the general `twinsift::logging` namespace, alongside the core logging facade. It looks like part of the core. Move the plugin and everything that tests or benchmarks it into a namespace of its own under the plugins, so the boundary between the core logging facade and the plugin is visible. The core facade's own names should stay where they are. Behaviour must not change.

Today the log command handler and the tests that exercise it open `namespace twinsift::logging`. Inside that namespace they call `install_sinks` and `LogTarget` unqualified. Those names belong to the core logging facade, while `LogDispatcher`, `DispatchSettings`, `LogOutput`, `build_log_outputs` and the handler itself come from the plugin. Because everything shares one namespace, nothing in the source shows which layer a name comes from.

I'll reopen these files in `twinsift::plugins::log`. Plugin names stay unqualified there. Facade names get an explicit `logging::` prefix: `logging::install_sinks` in the test fixture's SetUp and restore path, and `logging::LogTarget` in `write_frontend_log` and in the level test. That includes the comment that mentions TearDown's install call. I prefer explicit qualification to a `using namespace twinsift::logging` inside the plugin namespace. A blanket using-directive would hide the boundary I'm trying to expose and could make unqualified lookups ambiguous. The benchmark file sits in an anonymous namespace rather than reopening ours, so there I swap its using-directive for `twinsift` plus `twinsift::plugins::log` and qualify the facade calls the same way. The same pattern goes into the hostile-names and scan-warnings tests. The plugin's own headers probably need the same namespace move, and any caller of `log_command_handler` will need the new qualification. I still need to check those.

This is a pure rename, so the existing tests are the check. The level-following test should still drop a warn-filtered frontend record and keep the next one. TearDown should still restore every target's level through `logging::install_sinks`. Everything should compile without leaning on leftover lookup through the old namespace.